Laying out a Select is slow when it has many options. Every layout pass measures the placeholder and every option to find the widest, so a list of tens of thousands of options costs that much work each frame even when nothing has changed. The width should be measured again only when the options or the text font or size change. Separately, a Check with text leaves no room after the text for its focus mark.

In Painter::natural, the Select case measures the placeholder and then each entry of Options() with textSize at textPx on every call. That scan is linear in the option count, and natural runs on every layout. My plan is to keep the widest width on the Select, reached through Access as OptionsWidth. I store it together with the font set and the pixel size it was measured at. When either of those differs from the current fonts and textPx, I measure again, so a theme change that scales text (like the LargeText theme in the tests) picks up a new width. A change of options is not covered by that comparison. Setting the options, and the placeholder too, probably has to reset the cache on the Select itself, and that still needs a look. The simpler alternative, measuring only the first few options, would give a wrong width, so I cache instead.

For Check, I add half an ipad after the text width, and only when the text is non-empty. Tests should show that a large Select gives the same width across frames, that the width grows after the options get a longer entry and after the text size increases, and that a Check with text is wider than before.